The probe program's menu only has flat drop-downs, so nothing checks how the window system handles a pop-up nested inside a drop-down. Win32 programs use cascading submenus all the time. A submenu must open beside its row, level with that row. Resting the pointer on the row should open it, and moving onto another row should close it. A press on the row should open it too. Choosing an entry should post its command and close every open list. This needs coverage so that regressions are caught.

Today the probe's Colour drop-down holds Red, Green, a separator and Blue, and the tests drive it only with clicks. The display helper can type and click but cannot move the pointer without pressing. Hover-driven opening is therefore untestable. I add a pointer-move operation to the Xvfb display, built on xdotool mousemove with --sync, mirroring Click. I also give the probe a More pop-up at the end of Colour holding Yellow (104) and Cyan (105). The probe's WM_COMMAND handler repaints the client area with those colours.

The test has to know where More sits. The layout I rely on is an 80-pixel-wide drop-down with 20-pixel rows starting one pixel below the bar, and an 8-pixel separator. That puts More's centre at kMenuHeight + 1 + 20 + 20 + 8 + 20 + 10. I probe x = 40 inside the drop-down and x = 120 just beyond its right edge, at More's height. The nested list should open there if it is placed beside and level with its row. If it opened somewhere else, the x = 120 check would fail.

The sequence starts with a click on Colour at x = 20 in the bar. Next comes a hover on More, then a hover back to Red, which closes the nested list. A click on More reopens it, and a click on Yellow follows. Each step before the click on Yellow waits on pixels compared against the blue background rather than sleeping. The test expects the probe to report "command 104". At the end it expects the whole client area to be yellow, including both probe points. This pins down that choosing from the nested list dismisses the drop-down as well, not just the pop-up.